The property store's accessors are one-letter names, T for text and N for numbers. Call sites like p.T(encryptedOut) = ... or core.T(Prop::CTelNo) say nothing about what they return. CAtmCore also repeats the store's accessors and has its own status-reporting shortcut beside the one most code uses, so the same read or report is written two ways across the transaction code and tests. I want one readable, self-describing way to read and write a property's text or number, reached through the core's property store. I also want one way to report a status, with no change in behaviour.

In this file, every property read and write goes through PropertyStore::T. IsCardAccount compares the issuer bank number against kIssuerOwnAccounts and each account slot against the account. RecheckCard snapshots Prop::CardNo before ReadBasicData and compares it afterwards. BlockInputsOf narrows about a dozen text properties into the block inputs. TakeResults writes IccSeqNo, TAC, the encrypted output field and SessionTAC back through the same accessor. T serves both as a const reader (through const PropertyStore& and const CAtmCore&) and as a mutable reference that gets assigned to. Elsewhere, CAtmCore forwards T and N itself and has a Map call next to Report, so callers mix core.T(...) with core.props().T(...) and core.Map(...) with core.Report(...).

The trouble is naming and duplication, not behaviour. A bare T tells a reader nothing, and it reads badly next to the store's other helpers such as Amount14, AmountValue and ReaderType. I'll rename the text accessor to TextOf and the numeric one to NumberOf, which matches how those helpers are named. I could keep the core-level forwards and rename them too, but that would keep two routes to the same store. Going through core.props() everywhere makes it obvious that the data lives in the store. The core-level shortcuts can then be dropped rather than renamed. For status, I'll send the Map calls in the apply-TAC path through Report, the call this file already uses in RecheckCard and TakeResults. Before I remove Map, I still need to confirm it does nothing Report doesn't, such as a different error-text path. If it does, swapping them would change results.

Both overloads have to survive the rename: the const one that BlockInputsOf and IsCardAccount use, and the non-const one returning an assignable reference that TakeResults and the CTelNo padding in CheckApplyInputs use. The expression Prop::AccountNo0 + k has to keep resolving to whatever argument type the accessor takes. Whatever operator makes that work today stays as it is; only the name changes. If the old name is removed outright, the compiler finds every caller. That is what I want, because a forwarding alias would let T and N live on indefinitely.

Callers outside this file need the same treatment: the check and display helpers, CheckApplyInputs, RunOnPinPad, RunOnPlainReader, DoApplyTAC's summary construction, PageOutputs, and the tests that seed or inspect TAC and the other outputs via b.core.T. Inside CAtmCore's own members I'll use props_ directly instead of a forwarding call. The CTelNo default of kTelWidth spaces has to keep writing into the store before the width check runs.

There's no new behaviour to test. The existing transaction-check tests already cover the points that matter. TAC set to "before" must survive a failed input check, and TAC must stay empty after a card swap is caught at confirmation. The outputs seeded as "old" must be handled as before when the TAC answer is too short. Once those tests compile against the new accessor names and pass unchanged, the rename is confirmed not to have changed which property each read or write touches. If Map turns out to differ from Report, I'd add a test pinning the error text for a bad FdChkCode.